When a program calls ShellExecuteA, the simulated desktop records the call but probably loses the owner window it was given. That owner is also probably missing from the state dump. Tests and anyone reading the dump should be able to see which window asked for a URL to be opened. Both the in-memory record and the dump's "shell" entries should carry it.

A web address passed to ShellExecuteA is recorded in Desktop().shellCalls rather than launched. Existing tests check the record's file field. As far as I can tell, the record probably keeps only the file and what to do with it, not the HWND the caller passed. DumpState's "shell" array probably mirrors that, so the owner of the request is lost. I'll add an owner field to the shell call record and set it from the first argument of ShellExecuteA. I need to check whether other recording paths, such as the wide variant or ShellExecuteEx, fill the same record and should get the owner too.

The dump should write the owner as a plain integer handle value, the way other handles in the dump presumably appear, rather than as a string or pointer text. The test uses a made-up handle, 0x10234. It should pin down three things: the return value is above 32, the record's owner equals the HWND exactly, and the dump shows 0x10234 numerically next to the unchanged file string. A null owner should probably dump as 0.